MoneyFigure's multiply and divide by a double each carry their own copy of the same cross-cancelling arithmetic. Both reduce across the two fractions before multiplying, so that an overflow does not happen when it need not. The only difference is which part of the decimal fraction plays the numerator. Two copies of delicate overflow-avoiding code can drift apart, and a fix made to one can be missed in the other. Both operations should share one implementation, and their results and errors should stay exactly as they are.

Today operator* turns the factor into a Fraction through decimalOf. It then takes gcd(numerator_, f.denominator) and gcd(f.numerator, denominator_), divides each pair when the gcd is above 1, and builds the result from checkedMul of the reduced numerators and of the reduced denominators. operator/ does the same thing with f.numerator and f.denominator swapped, after first throwing err::DivisionByZero when f.numerator is 0. Dividing by p/q is multiplying by q/p, so the two blocks are one operation run with its arguments in a different order.

I'll pull that block into a private const member, scaled(numerator, denominator), which multiplies this figure by numerator/denominator after cancelling across. operator* calls it with (f.numerator, f.denominator) and operator/ with (f.denominator, f.numerator). The zero check stays in operator/ before the call, so a zero divisor never reaches scaled as a zero denominator. I keep the result as a private member rather than a free helper because it needs numerator_ and denominator_ and the private two-argument constructor. That constructor still does the final reduction, and it keeps the sign and denominator rules the header comment describes. The declaration goes in the header's private section next to that constructor. The gcd-above-1 guards and the use of checkedMul for both products carry over unchanged, so overflow behaviour should stay exactly as before.

Tests should pin down that both operations still give the same results. I'd check multiplication and division by factors that only avoid overflow because of cross-cancelling, such as large amounts divided by 0.5 or scaled by values with big decimal denominators. I'd check negative factors, and that dividing by 0 still throws DivisionByZero. A case that truly overflows should still fail through checkedMul in both operations.